When the settings file is missing at start, or is damaged and gets set aside, the first save simply renames its new file over the settings path. If another program writes settings there in the meantime, those settings were never read, yet they are silently replaced. The first save should instead leave such a file in place, not write over it on later saves, and report that the settings were not saved. A dangling link at the path should still count as something to replace, as it does today.

Today load() returns quietly when reading fails with ENOENT. setFileAside() moves a damaged file to a free ".damaged" name with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink on file systems that answer EINVAL or ENOSYS. save() writes a temporary file and then calls plain ::rename onto the target. That rename replaces whatever now sits at the path. When the store started with nothing there, or just moved the damaged file away, anything at the path at save time was put there by someone else and never read. Replacing it loses that program's settings without a word.

The store needs to remember that the path was empty, and the final rename must refuse to replace in that case. A stat just before renaming would leave a gap for a racing writer. The no-replace rename that setFileAside() already does closes that gap, so I'll pull it into a small helper, renameNoReplace, that returns 0 or the error number. Returning the number also cleans up setFileAside(), which currently reads errno after several calls. The fallback behaves the same way, since link also fails with EEXIST. I'll set a member, m_pathWasEmpty, in two places: when the damaged file has been set aside, and on ENOENT at load. It is cleared after the first successful save, so later saves go back to plain rename over our own file.

The ENOENT case needs care. Opening a dangling symlink also gives ENOENT, but the link itself exists, so a no-replace rename would fail with EEXIST. Every save would then refuse, although the store is meant to put a file of its own there. So on ENOENT I'll lstat the path and count it as empty only if lstat fails too.

In save(), if the path was empty, I'll use the helper instead of ::rename. On EEXIST I'll unlink the temporary file and call keepFile() with "Another program put a file there after Brackenfold started.", then reportNotSaved() and return. Going through keepFile() should make later saves leave the file alone as well, since a kept file is not written over. Any other error still goes through the existing fail() path. The new member and its comment belong in the header, next to m_keepsFile.

The tests should cover two starting states: nothing at the path, and a damaged file at the path. In both, another file is written after the store is built, then the test saves several times. The outside file must survive unchanged, and the directory must hold only the settings file, plus the ".damaged" copy in the second case, with no leftover temporary. The existing test for non-regular paths should gain a dangling-link case, so that a link to nowhere still starts empty and is replaced by the first write.